When the program is started from a file manager on a damaged document, it refuses the document while the splash screen is still up and has the focus. Today the refusal box belongs to whichever window is active, and that is the splash. The splash closes on its own timer while the box is still open, so the box goes with it and the program can end. The refusal should stay until the user answers it, and the program should keep running after that.

At present ask_yes_no, warn and inform give their message box QApplication::activeWindow() as parent and call exec. At start-up the active window can be the splash. The splash's timer frees it whatever is open at that moment, and Qt deletes a widget's children with it, so the modal box dies under its own exec. The fix is to choose an owner that cannot vanish: the active window when it is a lasting one, otherwise the main window. So QtUserInterface needs to know the main window. I keep it in a QPointer set through fixer_principale and choose the owner through a helper, proprietaire_boite, in a small shared header. The splash gets marked as passing with marquer_passagere, and any widget inside it counts as passing too. I don't simply parent every box to the main window, because then a box raised over a dialog would sit behind that dialog. A window with WA_DeleteOnClose probably counts as passing as well, which the owner test can confirm.

Even with a safe owner, I run each box through a guard. The unique_ptr is released into a QPointer, exec is called, and afterwards it deletes whatever is left. If the owner went in the meantime, this avoids a double delete. inform moves to the same heap-owned path. Tests should check several things. The box's parent must be the main window while the splash is active. It must outlive the splash and leave the window visible. The owner rules must hold for passing, closing and ordinary windows. A started process given an empty .vue must still be running after the refusal.